Pressing Shift+Ctrl+Z in note entry does different things depending on whether there is something to redo. With nothing to redo it enters the double-sharp note head, but as soon as a redo step exists it redoes instead. A key that changes meaning behind the user's back is confusing and can lose input. Each key should have one meaning per input layout. Where a layout's key table already uses Shift+Ctrl+Z or Ctrl+Y, that meaning should always apply, and the menu should not list that key for redo. Elsewhere, both keys should redo when there is something to redo.

Today the redo action carries its own shortcut, Shift+Ctrl+Z, and the overlay fixture mirrors it with that key. While redo is enabled, this shortcut beats the key table, so in the note layouts it overrides the double-sharp head. When redo is disabled, the key falls through to the head. Ctrl+Y is handled differently. It sits in the list of desktop standard keys in TKeyActions and only applies where the key table leaves it free, which is why lyrics and numbers (layouts 7 and 8) keep "in Zeile darunter". So the two redo keys follow two different rules, and only Shift+Ctrl+Z has a meaning that depends on state.

The cause is that redo's own shortcut outranks the layout's key table. I want Shift+Ctrl+Z treated exactly like Ctrl+Y. I will give redoAction no shortcut of its own and add a second entry to the standard-key list, redoAction with scShift | scCtrl | 'Z', next to the Ctrl+Y entry. That list is limited to one bit per key by the static_assert at 32 entries, and one more entry should fit, though I will let the assert confirm it. I will also note in the comment above the list why redo has no key of its own.

I could go the other way and take Shift+Ctrl+Z away from the double-sharp head, or let redo win in every state. Either would undo an established assignment in the note layouts. It would also be inconsistent with how Ctrl+Y already yields to "in Zeile darunter". Reusing the existing "standard key where the table leaves it free" rule gives one mechanism for both keys. It also means the menu text follows from the same data: it should list only the redo keys that are actually free in that layout.

The menu text changes visibly as a result. In the note layouts (1 and 2) it becomes "Strg+Y". In 7 and 8 it stays "Umschalt+Strg+Z". Layouts 5 and 10 keep "Umschalt+Strg+Z, Strg+Y". The window starts in a note layout, so the expected redo menu texts in the key dispatch test and in the clipboard test ("Wiederherstellen: Schritt 25") change to "Strg+Y". The overlay fixture mirrors redo with 0 instead of its old key. There, Shift+Ctrl+Z shows redo in layout 7 but the double-sharp head in layout 2.

There is one keymap subtlety to handle. Command letters follow the keymap, while note keys follow their physical place. A US Shift+Ctrl+Z pressed on the German Y key (scan code 44) therefore translates to Z. It should land on the double-sharp head, not on Shift+Ctrl+Y's "in Zeile darunter" and not on redo. I will check this with a real QKeyEvent run through TranslateKeyEvent with the window's keyboard type, with redo enabled so that redo's old priority would have shown up. The old case in the keymap table that expected redo for this combination goes away. The comment about redo's own key winning goes away with it.

The main test walks layouts 2, 1, 5, 7, 8 and 10, with redo both enabled and disabled. It pins three things: the menu's key text, what Shift+Ctrl+Z runs, and what Ctrl+Y runs. A small helper reports "redo", a key action's caption, or nothing. It looks first at ActionTakingKey and then at StandardCommandForKey. Expected redo becomes nothing when there is nothing to redo, while table meanings such as "Doppelkreuz-Notenkopf" and "in Zeile darunter" must stay the same in both states. That comparison captures the requirement of one meaning per key.